The question asked before deleting Accounts is built as rich text. Its translatable sentences carry HTML line breaks, and template names are HTML-escaped so the box can render them. Whether the text is shown as markup then rests on the box guessing the format, and translators have to keep markup intact. The question should be plain text with ordinary paragraph breaks. Every template name should appear in quotes exactly as the user typed it, even one that looks like HTML with tags, ampersands or links, and it must never be rendered as markup.

Today onDeleteAccount builds its message with "<br/><br/>" between paragraphs: in the main question, in the sentence about templates that will be deleted, and in the sentence about split templates that lose lines. quotedNames wraps each name in quotes after calling toHtmlEscaped, because its comment says the box shows rich text. This works only while the box treats the whole string as HTML. Once the text is plain, an escaped name would show "&lt;b&gt;" instead of what the user typed. Keeping the markup has its own cost: every tr() string of the message carries HTML for translators, and the rendering depends on the box recognising the text as rich.

I want plain text throughout. Paragraph breaks become "\n\n" in all five translatable strings. quotedNames stops escaping and just quotes each name and joins them with ", ". The wording of the sentences and the singular/plural choice on several stay the same, and so do the quotes around names. Escaping names into a plain-text box would be wrong, so the two parts have to change together. One thing still needs a look: the question still goes through QMessageBox::question, and its default AutoText format guesses from the content. A name full of tags could tip that guess back to rich text, so I have to make sure the box actually ends up showing plain text.

In the tests, questionText and the expected template sentences switch to "\n\n". The box helper should also record textFormat, so a test can assert on the format and not only on the string. A new row should use a template named with bold tags, an ampersand and a link, answered No. It should expect that name verbatim inside the quotes, and both templates should still exist afterwards. The multi-account row with every kind of template needs its expected text rewritten the same way.